With --log, the simulator prints each request and the drive's answer as it was before faults. If a fault drops or corrupts that answer, the log still shows the clean one. Reading the log, nobody can tell what actually went over the line. The log should also show when an answer was lost or altered, and what was sent instead.

Today the log hooks SimDrive::exchanged, which carries the command and the answer as answer() produced it. In receive(), that answer then goes through m_faults.apply() and the result is appended to the output without anyone being told. So a dropped or corrupted answer looks perfect in the log. The only hint is the "before faults" wording in the option's help. I could have the log run the faults itself, or change exchanged to carry the sent bytes, but that would lose the drive's own answer, which the tests rely on. So I'll add a separate signal, answerFaulted(sent), emitted only when the applied bytes differ from the answer. The log prints it as "< (lost)" when empty and "< (faulted) " plus the printable bytes otherwise.

Silence is not a fault. When answer() is empty and the faults leave it empty, nothing should be reported. The help text needs the new prefixes. Tests should pin two things. First, with a fixed seed the reports match exactly the answers that differ from a clean run. Second, in the dropped-answers case, two answers are counted as lost, and the silent window adds none.